Recovering a deleted FAT folder can report files that were never written. Once a folder is deleted its cluster chain is cleared, so recovery has to guess how the folder continues past its first cluster. When the next cluster in a row actually holds another file's data, those bytes are read as folder entries. Binary data full of small numbers then parses into plausible names, sizes and start clusters, and phantom files show up in the results. Recovered names from a deleted folder should only ever be files that really existed in it, ideally reported intact.

Today the folder reader appends clusters one after another into `bytes` and stops at the folder's first unused entry, up to `kMaxFolderClusters`. For a live folder the FAT gives the chain. For a deleted one the chain is zeroed, so the reader just takes the next cluster in a row. Nothing checks whether that cluster is folder data. A file laid down right after the folder's first cluster gets parsed as 32-byte entries. Data made of small integers is worst, because the sizes and cluster numbers it yields fit the volume and look real.

My fix is to test each candidate cluster after the first (`n > 0`), and only when `deleted` is set. If it does not look like folder entries, I drop it from `bytes` and stop. The test walks 32-byte slots up to the first slot whose first byte is zero. A long-name slot (attribute low six bits equal 0x0F) must have its type byte at offset 12 and its cluster field at 26–27 zero. A short slot must set no attribute bits above the six defined ones. Its eleven name bytes must avoid control characters (0x05 is allowed in the first position) and the characters a short name may not hold. I could have cross-checked the decoded entries' sizes and clusters against the volume. That is exactly the check the bad data already passes, so structural checks on the raw bytes are the stronger signal. The first cluster is never tested, because the folder's own start is known from its parent entry.

Edge cases: a genuinely full continuation cluster with no zero slot still passes, since every slot gets checked. A cluster that starts with a zero byte counts as entries and ends the folder right away, as it did before. Deleted entries begin with 0xE5, which is not a control character, so they pass. Live folders are not affected.

The test builds a FAT16 image with one sector per cluster. It makes a folder of twelve long-named files, enough that the folder spills past its first cluster. The first file, which lands after that cluster, is filled with little-endian 1..1500. Then the folder is deleted with mdeltree. Every name found must be one that was written, each state must be `LMR_NAMED_INTACT`, and something must be found.